Whether a print run produces the answer key is set by a lone flag on the run, loose among its other settings such as title, subject, keyGuesses and the afterSheet callback. The choice of which parts of a run get printed should live together in one place on the run, so that every caller, the tests included, states it the same way and the set can grow without scattering more flags. The answer-key tests must follow the new form and keep checking the same behaviour. Two spots in that test file that draw compiler warnings should also be tidied.

Today the tests turn on the answer key by setting `key` directly on a `PrintRun` before handing it to `Button1Click` or to a `SheetRun`. The same struct carries `title`, `subject`, `keyGuesses` and the `afterSheet` callback, so "what to print" and "how to print it" sit side by side with nothing to tell them apart. I want the choice of printed parts grouped under one member, so the key flag becomes `parts.key`. Wherever else `PrintRun` is built or read, `run.key` has to become `run.parts.key` as well; I still need to go through the rest of the project for those uses.

I am keeping `keyGuesses` where it is rather than moving it into the group. It is not a part of the run that can be printed on its own; it only shapes how the key looks when the key is printed. Grouping it with `key` would blur exactly the line I am trying to draw. The same goes for `title`, `subject` and `afterSheet`.

In this test file the change is mechanical. The `KeyRunOf::print` helper, the stopped-run test, the stepped-run test, `guessedPage`, the drill-keys test and the headings test each set `key = true` (or pass `key` through), and each becomes `parts.key`. No expectation changes. The stopped run still expects two documents when `afterSheet` halts after sheet 2. The stepped run should still match the run taken at once. The guess and heading checks stay as they are. That is the point: the tests should show the same output with the flag only relocated. If any expectation moved, the refactor would have changed behaviour, and I do not want that.

While I am in this file I am fixing two warnings. In `checkGuesses`, an `EXPECT_GE` sits as the unbraced body of an `if`. gtest's assertion macros expand to statements built around their own `if`/`else`, which can trip dangling-else warnings, so I brace the body. The assertion itself is unchanged: guess height at least the smaller of `keySmallestGuess(resolution)` and twice the digit width. In `DrillKeysPutEveryGuessOverItsDigit`, the loop binds `const auto [rows, columns]` by value over a braced list of `std::pair`. That copies each pair and can draw a range-loop copy warning, so I bind by `const auto&` instead. For two small int pairs the behaviour is the same either way.

One edge case is a default-constructed `PrintRun`. The grouped `key` should still default to off, as the old flag presumably did, since several tests depend on sheets-only output unless they opt in. I will check that the new member's initialiser keeps that default.

No new test is needed for the move itself. The existing answer-key suite, which covers full runs, stopped runs, stepped runs, guesses and headings, already pins down that setting `parts.key` yields the same key document as before. If it compiles and these pass unchanged, the relocation is faithful.